The attribute test helpers carry their own folder-listing helper. The real-file tests now list a folder through a shared `Tree` helper that returns a vector. Drop the duplicate listing from the attribute header so there is one way to inspect a folder and the header only deals with attributes.

The attribute helper header reads raw extended attribute names, filters the "user." ones into `UserAttributeNames`, and also defines `Entries`. `Entries` walks a folder with `std::filesystem::directory_iterator` and returns the file names as a `std::set<std::string>`. The real-file test used it to check that a failed add leaves only "report.doc" behind. That test now compares against `Tree(dir.path())` as a `std::vector<std::string>`, so `Entries` is probably dead. I still need to grep the rest of the tests for other callers before I delete it.

Removing it leaves the header without any folder walking of its own. I also want to trim the `<filesystem>` and `<string>` includes. The remaining functions still take `std::filesystem::path` and return strings, so those types must keep arriving through "support/test_support.h". That needs a look, or the header stops compiling on its own. The tests themselves should keep pinning the folder contents after a failed add, now through `Tree`.